The command-line tool cannot do anything with seating charts. It cannot list a class's seats, cannot export the chart as PDF, and its demonstration class has no seats to try things on. Users need to see a chart's seats from the command line, print the chart to PDF the way they can the grades printout, and produce sample classes with a seat for every student.

The command table, kCommands, has check, convert, sample, show, sort and export. sample writes the .grs with its .ATD and .SEA, but nothing places seats. export turns a grade file into a spreadsheet, or into the printout as PDF with names or with --ids. No command but check reads the seating chart, and check only prints a short summary. I am adding a seats command that takes a .grs or a .SEA and prints one seat per line with the teacher's seat last. The fields are caption, left, top, width, height, fill, font, size, font colour and style as BIUS letters. The output is plain and stable enough for a test to compare. I am also adding --seating to export, as an alternative to --ids that applies only to PDF, and --seats to sample so demonstration classes have something to show.

The usage and description strings grow long, so I break the descriptions with a newline and an indent. That keeps the help text aligned, and helpText probably prints them as they are. A few things need checking. Both runSeats and the --seating path of runExport have to exist and be linked in. --ids and --seating have to be rejected together. --seating with a non-PDF output has to be refused. Tests should check the seats output order, with the teacher last, for both .grs and .SEA input, check that sample --seats writes one seat per student, and check that export --seating gives a PDF.